In a window's option-button groups, the arrow keys change the selected option, but the keyboard focus probably stays where it was, so a screen reader never hears which option is now selected. Arrowing should leave the focus on the new selection, and Tab should still stop on one option per group.

The keyboard handler treats the options sharing a container as one Tab stop. Today Tab enters a group on the selected option and leaves for the next control, probably by intercepting Tab through the stored m_window. The arrow keys select round the group and raise the new option's Click. But nothing says the focus follows the selection, so assistive technology probably still reports the old option. I will make the arrow keys move the focus to the option they select, after raising its Click.

For Tab, rather than steering it by hand, I will maintain the tab stops directly with a private updateTabStops. The selected option is the group's only Tab stop, and while none is selected every option is one, so the group stays reachable. The others take focus only from the mouse. Tab order then follows the focus chain, so m_window is no longer needed. updateTabStops must run whenever a selection changes, whether by arrow, mouse or code, and for every group. Tests should check that after an arrow the focus is on the new option and its Click fired once, that Tab reaches only the selected option, and that with nothing selected every option is a stop.